The settlement ("vyúčtování") dialog can't be opened from the main menu today. Its "Vytovn1" item does nothing, so users can't print settlements. Wire it up so that the printout uses the right report template. The template depends on the settlement kind, the split or sort choice, whether sums are ticked or shown at all, and whether regular payments exist.

Today the billing namespace has helpers like tridyFiltru, but nothing decides which .pts template a settlement printout uses. The choice has many branches. "Sumárně" (kind 0) picks between split-by-group and by-payment-type files, each with a variant when a row has a regular payment. Kinds 1 and 4 depend on whether sorting is by class or by account. Kind 3 has three outcomes, because the "součty" box may be hidden. Several kinds append "2" when sums are ticked. I'll put this in a pure function over a small struct rather than inside the dialog. That way it can be tested without widgets, and the dialog just fills the fields. Any kind outside 0..5 returns an empty string.

A test should pin down each kind's file name with sums on and off, both sort and split values, kind 3 with sums hidden, and the empty result for an unknown kind. Separately, the menu needs handlers for Vytovn1 and Zpishrady1. Group headings should fill any {FIELD} mark from the group's first row, not just the group field. The settlement templates probably rely on that.